The CLI test helpers keep their own temporary-folder class and file-reading helper, which duplicate the shared temporary-folder support the other tests already use. The CLI tests should use that one shared helper, so that there is a single way to make, fill and read scratch folders.

This header declares a TempFolder class of its own. It is built on std::filesystem, it makes a folder under the system temp directory named with the process id and a counter, and it offers Path(file). The matching source file also has a private ReadFile. Meanwhile "support/temp_folder.h" already serves the save-fault tests, and its interface differs: File(name) gives a file's path, Path() gives the folder path, and Read(name) returns a file's contents. Having two classes with the same name invites confusion and possibly a clash if both headers end up in one translation unit.

So I drop the local class and include the shared header here, because callers of the CLI helpers use TempFolder and should keep getting it. The <filesystem> include was there only for the local class, so it can go. Every folder.Path("x") call becomes folder.File("x"), both in the CLI runner and in the CLI tests. ReadFile becomes folder.Read("stderr") or folder.Read("stdout"). Two points still need checking: that the shared Read matches the binary read it replaces, and that the shared File joins paths the way Path did.